When a module is validated in a child process, the child reports back in a hand-rolled line format that only knows a check count, a set of passed ids, and one flattened message per problem or not-checked note. The verdict now holds per-check results with several findings each, some of them warnings, and typed check ids. None of that survives the trip through the pipe, and multi-line messages get squashed. An isolated run should return the same verdict an in-process run would. If the child crashes or hangs, the result should still name the check it was on.

Today `runChild` turns the verdict so far into text with `verdictLines`: "reset", "checks N", a "ran" line per passed id, and tab-separated "problem" and "notchecked" lines whose messages go through `oneLine`. It sends this before every check, followed by "running ID", and again at the end, followed by "end". The parent adds every chunk to one string. While reading, `readUntil` does `rfind("\nrunning ")` on that whole string to find the current check. Once the pipe closes, `readReport` replays the lines into a `ModuleVerdict` that was started from `module.id` and `module.side`.

That format was built around the old verdict shape of a count, a set, and two lists of notes. The verdict is moving to a list of `CheckResult`s, each with findings that carry a warning flag, plus a not-checked reason, keyed by `CheckId` rather than a string. Adding more line kinds and more ad-hoc escaping would repeat the verdict's structure in a second place, and it would still lose newlines in messages. The report code already needs the verdict as JSON, so I'll send the verdict itself as JSON. Each message becomes one `dump()`ed line: `{"running": id, "verdict": soFar}` as a check starts, and `{"end": true, "verdict": ...}` at the end. `dump()` escapes newlines inside strings, so one message is exactly one line, and `oneLine` and the text header can go. The parent needs to read a `ModuleVerdict` back from JSON, and a `CheckId` too, so both need conversions in each direction if they don't have them yet.

On the parent side, I'll replace the growing string with a small state object. It holds the unfinished tail of input, the latest verdict, the latest running check, and whether the last message was the end. Each chunk is added to the tail and every complete line is parsed as it arrives. Each verdict replaces the previous one, which is what "reset" used to do by hand. `readUntil` then just reports `report.running` to `checkStarted` on each pass. That keeps the repeated call, so a progress line can still appear during a long, quiet check, and it removes the rescan of the whole buffer. The `checkStarted` callbacks here, in `ValidationOptions`, and in `validateOne` all move from `const std::string&` to `CheckId`.

Edge cases. A child killed in the middle of a write leaves a tail with no newline. It stays in the unread tail and is never treated as a report. A line that fails to parse is skipped, using the non-throwing form of `parse`, so we fall back to the last good verdict. If the child dies before sending anything, there is no verdict at all, so I'll start from `emptyVerdict(module, options.checks)`. The id and side then come from the module as they did before, and the crash shows as "before the first check". `crashedCheck` becomes an optional set from the last running message. It is reset afterwards when the verdict isn't a crash, so a clean run names no check. `ended` follows only the last message, so an end flag followed by a later line would not count. The child only writes lines in that order anyway.

The timeout and exit-status handling stay as they are. The verdict they annotate, though, now comes from the child whenever the child sent one. That means the serialized verdict must include the id and side, or the parent would print blanks, and that needs checking.

Tests should cover the following. A finding whose text has a newline and a tab comes back unchanged from an isolated run. A module that crashes inside a given check yields that `crashedCheck`, along with the results of the checks before it. A crash or nonzero exit before the first check gives an empty verdict with no crashed check. A hang is killed and names the running check. An isolated verdict equals the in-process one for a well-behaved module.